The action journal doesn't say who asked for an action or which queued plan a line belongs to. When a remote client or a web session triggers something, the line looks the same as one from the main window, and a refusal can't be traced to its caller. Each journal line should carry the plan it belongs to and the asking client's address and device. Refusals should name the client even when there is no plan. Any hidden characters a client sends should be written out visibly. Once the request is answered, later actions must not be credited to that client.

Today a journal entry holds a time, an origin, the action text and the outcome. In this test file, the refused-login test only checks that the entry reads back from the journal and that the log line mentions the address. Nothing ties an entry to the plan id the layer handed back, or to the client behind it. Elsewhere the journal format is growing optional trailing fields for plan, address and device. Those fields matter only if the action layer fills them in at the moment it writes, so the operator-level tests need to check that the fill-in happens end to end.

Passing a client identity into every action method (execute, power, run and the rest) would touch every signature and every caller. The web panel and the remote front end already go through one place when they act on a client's behalf. So I'd rather have that place set the asking client on the layer for the length of the request and clear it afterwards. The layer then reads it when it journals. The refused-login test can check that its entry names the address directly, rather than only through the log text.

The new data-driven test covers four cases. An action from the window itself carries no client. A remote client carries an address only. A web session carries an address and a device name. A refusal carries a client name and a signal type that both contain invisible characters. For the refusal nothing is queued, so the entry's plan must equal the id that came back, which is presumably zero. The outcome must show the bad signal type with its bidirectional override written out as an escape, so the journal can't be made to display misleading text. The device name goes through the same visible-text conversion, so the expected value is computed with that helper rather than hand-escaped. Each case also reads the last journal line back from disk and compares it to the in-memory entry, which proves the new fields survive formatting and parsing.

The part most likely to break is attribution leaking past the request. After the wrapped call returns, the layer's asking client has to be empty. A following power-on from the window must journal with an empty client and a plan id greater than the earlier one. That check also holds for the refusal row, where the earlier id is zero.

The web-panel tests need a matching check that login user agents become device names. The link-session test's Session setup also changes, because LinkSessionDeps now takes a notice bar. I still need to look at how the plan id reaches the journal for queued plans that finish later, so that the identity captured when the plan is queued is the one written at its end.